When a converted book grows past the process's file-size limit, quillfold-convert is killed by a signal instead of reporting an error. It should fail that conversion the way it fails on a full disk, with a readable message, and keep running.

Today main installs the interrupt handler and then gives TemplateFiles a message hook that prints to stderr. Nothing handles SIGXFSZ, so a write past the file-size limit kills the program with the default action, and the batch loses its summary. If I ignore SIGXFSZ, the write fails with EFBIG and goes back through the normal error path. I expect that path to report it as a full disk, though I still need to check how the file-writing helpers map EFBIG. That is simpler than installing a handler, because the handler could do nothing useful at signal time anyway.

The hook call goes, together with the TemplateFiles include. TemplateFiles no longer takes a hook: CopyTemplates now returns an Error, and messages flow back as results. A test should write past a lowered RLIMIT_FSIZE and confirm that the process survives and reports the failure.